The PosixFiles test that checks file times come back as local calendar values is weak. It builds the stamp from a calendar value with mktime and reads it back through the same local conversion, so it passes even if Times ignores the time zone or returns UTC. It should prove that stamps are truly converted to local wall-clock time, the same way on any machine.

Right now TimesAreLocalCalendarValues fills a struct tm for 2021-06-17 13:04:09 with tm_isdst = -1 and turns it into the file stamp with mktime. It then expects Times to return exactly those fields. Because mktime and the local conversion inside Times use the same zone, the round trip can only show that the two agree. If the machine runs in UTC, as build hosts often do, a Times that skips the local conversion still passes, and any local-versus-UTC mix-up stays hidden. I want a fixed epoch value and a known zone, so the expected fields differ from the UTC ones. 1623935049 is 2021-06-17 13:04:09 UTC. Under Europe/Berlin in summer time that is 15:04:09, so both lastWrite and lastAccess should read hour 15. The summer date also exercises the DST offset, not just the base offset.

I set TZ to Europe/Berlin and call tzset, but only around the Times call, after utimensat has already set the stamps. Then I put back the old value, or unset TZ if there was none, and call tzset again before the assertions. That way a failing EXPECT cannot leak the zone into later tests. The created check stays loose (year 2024 or later), and the missing-file check stays as it is. The test needs zone data for Europe/Berlin on the host, which is probably there, but it is worth confirming on CI images.